Two test files each carry their own identical copy of a bitwise comparison helper for vectors of solution vectors. The duplicate copies can drift apart. Tests that check for bit-for-bit identical solutions should share one definition, so that every suite means the same thing by "identical".

Right now this test file defines a local `iguais` that takes two `std::vector<std::vector<double>>`. It returns false if the outer sizes differ. For each pair of inner vectors it also returns false if their sizes differ or if `std::memcmp` over `size * sizeof(double)` bytes is nonzero. The convergence test file has a byte-identical copy. I will move the function into a shared test header, `iguais_bit_a_bit.hpp`, inside a `vs_teste` namespace. Each file then brings the name in with `using vs_teste::iguais` inside its anonymous namespace, so call sites stay unchanged.

I am keeping memcmp semantics rather than switching to `==` on doubles. Byte comparison tells -0.0 apart from 0.0 and counts identical NaNs as equal, which is exactly what a "same result on repeat solve" test wants. Once the local copies go, `<cstring>` is no longer needed in either file. The shared header must include it itself, along with `<vector>`. Existing tests that call `iguais` should still pass unchanged.